The script parser's tests are spread over two small TEST cases: one checks that every line kind is read, the other that the first malformed line is named. Merge them into a single test so the suite stays compact without losing any check.

Right now ReadsEveryLineKind parses a sample script and checks each event kind, the typed text running to the end of the line, the wait milliseconds and the screenshot path. A separate test, NamesTheFirstMalformedLine, then loops over bad lines such as "click 1", "key tab", "wait -5" and "click 1 2 3". Both exercise the same ParseScript entry point. Keeping them apart adds boilerplate without making failures any clearer, and this is the same consolidation the other suites are getting.

I'm folding the malformed-line checks into the first test under a short comment and renaming it ReadsEveryLineKindAndNamesTheFirstMalformedLine so the name still says what it covers. The first test's ParsedScript is bound to `s`, so whatever name the malformed-line loop declares must not shadow or clash with it. That needs a look. Otherwise every existing expectation stays as it is. Nothing else in the file should need to change.